Today the program can only talk to a real port or the simulated device, so a session cannot be captured and played back later. Users want to record a session to a file from the start and to replay such a file in place of the device. Replay should run at an adjustable pace. With "--screenshot" and no explicit delay, the screenshot should come when the replay ends. This allows reproducing reports and scripted comparisons of screenshots.

The CommandLine struct today holds the simulation and port choices, the screenshot file and its delay, the start view, and first-paint reporting. Nothing in it says to record or to replay. I add an optional record file, an optional replay file and a replay speed that defaults to 1. The speed bounds, 0.25 and 64, become named constants next to MaxScreenshotDelayMs, which the parser's range check uses. I also add a screenshotAtReplayEnd flag. The parser sets it when a replay and a screenshot are given and "--after" is not. Computing it once keeps main's scheduling from having to re-derive the delay rule.

The parser must reject a replay given together with a port or a simulation. It must also reject "--speed" without "--replay", a repeated or missing file name, and speeds that are out of range or only partly numeric. Main reads the recording file and exits with the refusal message if that fails. Tests should cover each of these refusals, the 0.25 and 64 boundary speeds, and whether screenshotAtReplayEnd is set with and without "--after".